A date line such as "From: Jan 2013  Acme  To: Mar 2013  Analyst" loses the employer and the title that sit between the labelled start and the labelled end. The names between the two dates should stay in the entry's heading, so employer and title can still be found.

WithoutDate currently cuts out one span, from r.position through r.length, and puts a tab where the date was. That works when the start and end dates sit together. A labelled range is different: the range now runs from the "From:" label through the start date only, so that single span would leave "To: Mar 2013" in the text after "Acme". The range already records where the end part begins (endPosition) and how long it is (endLength). I use those to remove the two pieces separately and put a tab at each cut, which keeps the middle text as its own field.

When endPosition is negative, the old behaviour stays exactly as it is. endPosition is an offset into the whole line, so I convert it into an offset inside the text after the start span before slicing. A test should check that the labelled line becomes start-gap, "Acme", gap, "Analyst", and that unlabelled ranges are unchanged.